The figure canvas cannot be built or tested without a whole running application, because it reaches out to the global app for the engine, the preferences, the main frame's status bar and the modal-dialog state, and it holds a concrete document pointer. The canvas and the timer-tick rules should be exercisable in isolation, with a test-supplied engine and host, while the app behaves as before.

Right now KVCanvas takes a KVDoc* and a parent, and everything else it needs comes from wxGetApp(). That includes a local Engine() helper, the preferences read to set the port font in its constructor, the frame for ShowStatus, and ModalOpen in OnTimer. Its tick logic is tangled with those globals through TickAllowed. To test it, I want the canvas to depend only on what it is handed. I'll make it take an EngineFacade& and a small CanvasHost interface that provides the instance id, status text and modal state. KVView implements that host, because the view already holds the document and sits between the canvas and the app.

The font setup doesn't belong in a window that may be built in a test, so I'm moving the SetPortFont call from the preferences into KVView::OnCreate, before the canvas exists. The canvas then simply uses whatever font the port has. I'm also pulling the tick rules into free functions that take the engine. RunFrameTick resumes threads and reports whether idle steps may follow. RunViewTick runs the instance timer step and returns kOk when skipped. KVMainFrame::OnTick and the canvas's OnTimer both go through these. Tests should check that neither function calls into the engine while a handler is busy or a modal is open, and that RunFrameTick resumes threads exactly when it returns true. wxIMPLEMENT_APP probably has to move out of the app's source so test binaries can link KVApp.